A language file in plain ASCII, or a new or empty one, is taken as Latin-1 today. So a caption added later with non-ASCII characters is written back in Latin-1. UTF-8 should be the default for such files, with Latin-1 kept only for files that really hold Latin-1 bytes. Since the program now works in UTF-8, this keeps files consistent.

Right now LanguageFile starts with m_encoding set to Latin1. loadText only picks Utf8 when there is a signature or a non-ASCII byte, and the whole text must also pass isValidUtf8. Pure ASCII therefore counts as Latin-1. That made sense while the program's code page was Latin-1. Now text is typed and shown as UTF-8, so any non-ASCII text added later to such a file would be stored in the old encoding. I'm making the rule simple: well-formed UTF-8, which includes ASCII and empty text, means Utf8. Anything else means Latin1, even with a signature, so those bytes are written back unchanged. hasNonAscii is no longer needed.

The default becomes Utf8. load also needs to reset m_encoding and m_signature, because an earlier load can leave them set when the next file is missing or unreadable. isValidUtf8 moves into a shared Utf8.h, since other code such as the SVG writer and the settings fuzzer needs the same check, and this header includes it. The test case for ASCII should now expect Utf8. The existing cases, like a lone Latin-1 byte giving Latin1, should still hold.